Opening a results document from the command line can put a saved title, URL, engine name or search text on the terminal exactly as stored, control bytes included. A crafted file can then retitle the window or clear the screen. The table view should blank such characters and the TSV view should show them as visible \xHH escapes. Ordinary UTF-8 and 8-bit letters must pass through unchanged. When a damaged file is opened, the user should be told, in the JSON output and on standard error, that the document opened untitled. Converting a damaged file onto itself must leave it untouched.

Today the test helper `RunCli` appends a fixed "2>/dev/null" to every command, so nothing the program writes to standard error can ever be checked. For the damaged-file warning I need stderr in a file I can read back. I am adding a second parameter, `errors`, that defaults to "/dev/null". Every existing caller keeps its behaviour, and only the damaged-input test passes a path under `dir_`. I prefer this to a separate runner because the popen loop and exit-code handling stay in one place. Like the other arguments, the path must have no blanks or quotes.

The hostile-title test needs a document whose fields carry every kind of troublesome byte. The title gets an OSC sequence ending in BEL, a DEL, a C1 CSI written as the UTF-8 pair C2 9B, and a lone 0x9B byte. The search text gets an ESC [2J, the URL an ESC [1m, and the engine name a lone 0x9D. After the title I append real letters: "café" in UTF-8, a euro sign, and "été" in single Latin-1 bytes. This guards against overreach. A filter that blanks every byte at or above 0x80 would destroy all three words, and the test must catch that.

To scan the output for controls I write a small lambda that records offsets. It flags anything below 0x20 except newline, plus tab when scanning TSV, where tabs separate columns. It also flags 0x7F. It treats a byte in 0x80–0x9F as C1 only when it is the first byte or the byte before it is below 0xC2. That way the continuation bytes of é and € are not counted, since their lead bytes are 0xC3 and 0xE2. It also flags 0xC2 followed by a byte at or below 0x9F. Collecting offsets rather than a single bool gives a useful failure message.

Beyond the absence of controls, I pin down the exact replacements. In the table, each control becomes one space. The two-byte C2 9B also becomes a single space, so DEL followed by C2 9B gives two spaces, which yields " ]0;owned Bell  31m end" followed by the letters unchanged. In TSV, escaping is per byte, so C2 9B appears as \xc2\x9b. The URL, title and engine columns appear escaped between tabs, and the "# searchText" header line is escaped as well. Checking the header matters because a fix that touches only result rows would miss it.

For damaged input, the cut file currently just yields exit code 2 and two results. I am adding checks that the JSON carries a "warning" string containing `kOpenedUntitledNote` and that the same note reaches the stderr file. Whether that constant is already exported where the test can reach it still needs a look. I also run convert with the cut file as both input and output. It must exit 2 and leave the bytes identical to the truncated content, so a failed read never truncates or rewrites its own source.

The production side probably needs a sanitizing step in the table printer and an escaping step in the TSV writer, both covering header lines. The open path also needs to emit the untitled note to both channels, and convert must refuse to write before touching the target. I will confirm where those paths live. The test fixes the visible contract: blanked controls, \xHH escapes, preserved letters, the note in JSON and on stderr, and an unmodified source file.